The app's profile import does its own validate, load, save and keyboard write, while a shared import sequence does the same job elsewhere. The two can drift apart, especially in what happens to the store when a file passes the header check but cannot be loaded whole. The app should import through the one shared sequence and still report the same three outcomes: refused, done, or written only partly.

Today `AppCore::ImportProfileFile` refuses through `ValidateProfileFile`. Under `store_lock_` it calls `LoadStoreFile`. If that fails, it reloads the store from the store file, refreshes key descriptions and refuses. Otherwise it saves with `SaveStoreFile`, writes every profile with `writer_`, and sets unapplied changes unless both steps succeed. The shared sequence already takes the store, lock, writer, prompter and `ImportOptions` with a store file path and a saved flag. So I can call it with `ImportOptions{StoreFile(), &saved}` and map its results. `kImportRefused` becomes `kCoreImportRefused`. Done needs both `kImportDone` and `saved`, because the store file save is reported separately. Anything else sets unapplied changes and returns `kCoreImportWriteFailed`, so Apply can try again.

The reload-on-failed-load behaviour has to belong to the shared sequence. Its `store_file` comment should say that it is also the source for that reload, and that an empty path leaves the store as it was. I call `RefreshKeyDescriptions` on every path, refused ones too, since a refusal may have reset the store. That call now happens after the sequence has released the lock, so I should check whether it needs the lock. I also need to confirm that the sequence shows the "MAIN_PROMPT_INPORT" message on refusal, as the old code did. Tests should cover several cases. An invalid header should be refused with the store untouched. A valid header on a truncated file should be refused with the store back to the store file's content. A failed save should return write-failed with changes unapplied, and so should a keyboard failure.